The event tests check the same auto-reset behaviour twice. One test shows that an auto event releases a single Wait per Set. A separate test shows that each Set releases exactly one of two threads waiting on it. Both are about one rule, so splitting them only adds setup and names without adding cover. I'd like the two-waiter check folded into the test that already covers auto versus manual events, so the whole rule sits in one place. The coverage must stay as it is, and the two-waiter scenario must still fail clearly if one Set ever wakes both threads.

Right now the first test in this file checks a CAutoEvent on a single thread. A Wait(0) before Set fails, one after Set succeeds, and the next Wait(0) and Wait(10) fail again. The same test then checks that a CManualEvent stays set. Further down, EachSignalOfAnAutoEventReleasesOneOfTwoWaiters builds its own CAutoEvent and starts two threads that both wait INFINITE on it. It calls Set, waits up to 5000 ms on a manual one_released event, calls Set again, joins the threads, and expects released to be 2 with the event no longer signalled. It tests the same rule as the first test, just with concurrency. The neighbouring suites are being trimmed the same way, with overlapping tests in them merged into one.

I'll move the two-waiter block into the first test. It goes right after the single-thread checks on `automatic` and before the manual part, reusing `automatic` instead of a fresh event. That reuse is fine because the last single-thread check leaves `automatic` unsignalled, since Wait(10) has just failed. That is the same starting state the old separate test had. The test name grows to say it covers two waiters.

The test still has to pin down a few things. The ASSERT on one_released makes sure the second Set happens only after one waiter has been released. The released count must be 2, so the second signal is not lost. The final Wait(0) must be false, which proves the first Set did not release both threads and leave the second one signalled. One catch is that the ASSERT now returns from the larger test if it fails. The threads are then never joined, which would probably terminate the run, just as it would have in the old test. After that, the old standalone test is deleted.